When the session ends by some route other than the close button, the program loses where playback stood. This happens when the user logs out, presses Ctrl+C, or the X server goes away. Settings changes still waiting for their delayed write are lost the same way. Log-out and Ctrl+C should end the run just as the close button does. Losing the X connection should still store the current playback time and write the settings before the process ends. Separately, if the application object fails part-way through construction while the event loop keeps running to show the start-up error box, none of its scheduled callbacks may run afterwards on the destroyed object.

Today `after` hands its callback straight to `scheduler.schedule_after`, capturing `this` and checking only `closing`. If the constructor throws after scheduling something, the loop goes on for the error box and that timer fires into freed memory, and the `closing` check cannot help because the object is gone. Nothing ties these timers to the object's lifetime. I want a member that owns every timer `after` creates, is declared before anything that schedules, and cancels them all in its destructor. As a member, its destructor also runs when construction unwinds. A `TimerHandle` per timer would not suit fire-and-forget calls, so a small `OwnedTimers` set over the scheduler fits better. A test should show that owned timers due while the owner lives still run, later ones and cancelled ones never do, and other callers' timers are untouched.

For the session end, signals can reuse `on_closing` through a watch set up at start-up. A lost X connection is different: no X call is allowed and it may arrive on another thread. So I add `save_before_exit`. It is noexcept, reads the player's time and stores it only if it is positive, so a stopped player does not wipe the stored position. It then calls `config_manager->save_now()`, swallowing every error. It returns at once if `closing` is already set, because shutdown has stored the time itself. Since another thread reads that flag, `closing` becomes `std::atomic<bool>`. Its existing uses probably compile unchanged, but they still need a look.

I also reword a few comments that called the construction order and constants "documented". They now explain the actual dependency order and what the names stood for on Windows.